Opening an airport currently clears the open document before the new file has been read. If the read fails partway, the user is left with an emptied or half-loaded document and has lost what was open before. The open document should stay untouched until the new airport has loaded completely. Only then should the loaded airport replace it in full: code, pavement file name, bitmap settings, airport record, runways, polygons, segments, vertices, triangulation errors and the modified state. Undo should start fresh from the newly opened state, treated as saved, so it cannot step back into the previous airport.

Today the document has `CleanUp`, which resets the model in place: code, bitmap path and scale, rotation, runways, polygons, segments, triangulation errors, and the per-vertex data such as `centreQuads`. It deliberately leaves `m_Airport` behind for the next load to overwrite. The trouble is the order. The live document is emptied and then filled from the file, so a load that fails partway leaves nothing good behind. A stale airport record could also survive a load that never sets it.

I could snapshot the model and restore it on failure, but that means keeping a second copy of everything in step with every new field. Instead, I want the open to read into a scratch `CRollpathDoc`. Only on success does the real document take the scratch one's model through a new `TakeModelFrom`. A failure then simply throws the scratch document away. The move is all-or-nothing: whatever the target held before must go, not be merged. Everything travels, including the pavement file name in `m_szTmsName` and the modified flag. Afterwards the source is left clean, like after `CleanUp`, so no runway or segment ends up shared between the two documents.

The test needs a target that already holds something: a different code, a vertex and a segment. Then I can check that it ends up with exactly one vertex at the source's coordinates, one segment and one runway of the source's width. It should also carry the source's strings, numbers, airport name and modified state, while the source's fields, vertex lists and `centreQuads` end up empty. I'm dropping the old check that the airport name stays on the source. The document that is taken from is thrown away, so keeping it there no longer matters.

Undo history also has to restart when another airport opens. `Start` should forget every step and take the current state, with the modified flag cleared, as the saved baseline, so one edit and one undo return to unmodified. I still need to look at how the pavement-file case with its frozen modified flag behaves when the flag is carried over.